The comment on columnOfArray says it returns a column "or -1", which no longer seems to match what the function does. The colInfoPosDiff assignment in ApplyRecord is also wrapped in a way that does not match the project's formatting. Both should be tidied so the code reads accurately.

columnOfArray looks up a colour state array's column in a fixed constexpr table that starts with QuoteBoardModel::colInfoNewPrice and colInfoBuyPrice. Its comment says it can return -1, which probably reflects an older fallback. I still need to check the rest of the body and any callers that test for -1 before I drop that clause. If nothing yields -1, the comment should say only that the function gives the column each array paints. I am not changing the function's behaviour, so any caller that guards against -1 can stay as it is.

In ApplyRecord, the colInfoPosDiff expression truncates OpenInterest minus PreOpenInterest, passing both through zeroWhenNoValue. It currently breaks inside the std::trunc call. I will rewrap it the way the formatter prefers, with the assignment on one line and the whole call on the next. The computed value stays exactly the same, so no new test is needed. Existing tests of the position difference should still pass.